When a report is run with a PDF output path, the job log line for that run does not record the PDF it produced or its page count. Every run that writes a PDF should list the file and its pages in its log line, so runs can be audited afterwards.

The job log test already checks that each run appends one line with duration and timestamp, and that an unknown report exits with 3. A report rendered with `--pdf` takes a separate early-return path. In `printEntradaEstoque`, for example, that path calls `renderToPdf` and returns without adding the path to `m.record.pdfs`. So the logged `pdf` array probably ends up empty for such runs, and the `paginas` count goes with it. The fix is to append `m.options.pdfPath` to `m.record.pdfs` at each PDF-rendering return, not to patch the logger. That keeps the record the single source the log reads from. Other report functions with the same early return probably need the same line and still need a look.

The test runs the `pedidografico` report with SACOD 1 and a scratch PDF path. It expects exit code 0, and the first entry of the log's `pdf` array must equal the produced file. The logged `paginas` must match the page count that `testsupport::pdfPageCount` reads from that file, so the logged count is checked against the real document.